The browser command `ddhost serve` only reaches the simulated transmitter. Its `--device` accepts just `sim` or `sim:FILE`. Other commands are gaining real links: HART-IP over UDP or TCP, and a serial modem. Serve should take the same device forms and link options as those commands, so a user can put a real field device in the browser. A link that cannot be opened must be reported as the device's failure (exit 1), not as a usage error. The startup line should name the transport actually in use.

Today `ServeOptions` holds a bare `device` string that defaults to "sim". `Serve` builds a `ConnectOptions` by hand with only that name set, and `AddServeCommand` registers its own `--device` option whose help text describes only the simulator. When the `WebDevice` is constructed, every `HostFailure` is rethrown as a `UsageError`. The ready callback prints `Device().Link()->Describe()`. Serve cannot reach a real device, and any failure to open a link would look like the user's mistake.

The shared header now has a `DeviceChoice` carrying the device, frames, pcap, baud, rts, preambles, timeout and retries. It also offers `AddDeviceChoice`, `ToConnectOptions` and `kLinkDeviceHelp`, and `run` and the device commands are moving onto them. I'd rather reuse these than copy the options into serve, so every command parses and documents the link identically. Serve has no polling-address option, so I pass 0 as `run` does. Serve also gets `--frames` and `--pcap` this way. I still need to check how `ToConnectOptions` handles them for serve; unlike `run`, it does not set `frame_log` itself.

`hostkit::link::LinkError` needs a catch placed before the `HostFailure` handler that simply rethrows it, so an unreachable host or a missing serial port exits with 1. I need to confirm whether `LinkError` derives from `HostFailure`; if it does, that ordering is essential. The description of the link now comes from `Connection().DeviceTransport().Describe()`, matching the web identity and the method job. Tests should cover three things: a malformed device form is still a usage error, an unopenable HART-IP address yields exit 1, and the startup line names the transport.